Each measurement window that waits for the interface to take its enter command runs its own timer, checking a few times a second whether the command has gone through. The page already has a regular tick that reads the device. These private timers mean extra polling loops whose timing does not follow the page. They could also fire at moments the page does not expect. Waiting windows should notice the enter at the page's own tick, with no timer of their own, and still tell the wizard exactly once.

Right now MeasurementWindow privately inherits juce::Timer. lookForEntering() starts a 200 ms timer when someone has registered onEntered, the session is active and enter has not happened yet. timerCallback() stops the timer if the session has gone or become inactive. It returns early while enter is still pending, and otherwise stops the timer and calls onEntered. The destructor has to call stopTimer(). I want to drop the timer completely and have Kordan2Component::tickTimer() drive the check through MeasurementWindows. That collection gets a pageTicked() that forwards the tick to whichever of the auto-setup, auto-gain and denoise windows is open. I could have kept the timer and only changed its interval, but one clock owned by the page is simpler, and the destructor no longer needs to stop anything.

With no timer to start and stop, the window needs a bool, lookingForEntering. ensureMeasurementMode() sets it to the opposite of whether enter happened. onceEntered() sets it to true and checks once right away, so an enter that already happened fires immediately. pageTicked() returns unless the flag is set, onEntered exists, and the session is present, active and entered. It then clears the flag before calling onEntered, so the callback runs exactly once per wait. Tests should cover these cases: the callback fires on the first tick after enter and never again; nothing fires while the session is inactive or has been reset; a failed ensureMeasurementMode() arms the flag again; and closed windows are skipped by the forwarder.